The memo that caches per-id lookups in hot result loops (course kinds, stages) is slower than it should be. Its common case is a repeat of the previous id, but that check doesn't inline into callers' loops. The aim is faster per-result scans with identical answers.

Right now IdMemo::get does everything in one template. It first compares the id's data pointer and size against the last id and returns *m_last on a hit. On a miss it falls back to the m_byData slot table, then the hash, and finally calls compute. Because that whole body sits in one function, the compiler probably won't inline it into loops such as ScoreResults and the new StageNumbers, even though most calls stop at the first comparison. So I'm splitting it. get keeps only the last-id check and calls a private find template for everything else. The Seen table, the hash and remember stay as they are. Moving the private: label up to find keeps the public surface at just get.

I'm not adding hints like always_inline or noinline. The split alone should make get small enough. Behaviour must not change, so a test should show that repeated ids, alternating ids, and equal ids whose data pointers differ all return the same values as before, with compute running once per distinct id.